When a pending backup version is discarded, the file at its temporary path is deleted no matter who put it there. If another account has replaced that file since we wrote it, we delete that account's data. Discarding should remove only the file this version actually wrote, and leave anything else in place.

Today DiscardBackup resolves the pending directory and unconditionally calls DiscardFile on the name part of pending.temporaryPath. It trusts the name alone. A name is not proof of ownership. In a shared folder another account can put its own file at that name after ours went away or was replaced. The discard then destroys a file we never wrote.

I stat the entry relative to the directory's fd, without following links, and delete only when the stat succeeds and IsWritten confirms it matches what this pending version wrote. I probably reuse the same identity check the commit path uses. Statting at the directory fd, not by full path, keeps the check and the delete on the same directory. A missing or unreadable entry leaves nothing to delete, so a failed stat is simply skipped. The header comment on DiscardBackup needs updating to say the file is removed only when it is the one written. A test should plant a foreign file at the temporary name and check it survives the discard. A second test should check that our own file is still removed.